The test suites each carry their own copy of a "read every file under a folder into a path→bytes map" helper: two fixtures have identical ones, and one web test has a variant. These should be one shared test helper so that folder comparisons behave the same everywhere.

Right now PublishTest::Files and WizardWindowFixture::Files are identical. Each walks the folder with recursive_directory_iterator using an error_code, stops quietly on error, and keys each regular file by its generic relative path. The web test's folderContents is different. It uses the throwing iterator and keys by relative(...).string(), so on Windows its keys would use backslashes. Tests like the wizard publish test, which looks up dataFolderName() + "/a.jpg", depend on '/'-separated keys. Three copies are liable to drift, and one already has.

I'll add one free function, FolderFiles, next to TestFolder in the shared test support file. It takes the non-throwing, generic_string form, which is why that file now includes app/FileOps.h for ReadWholeFile. The header declares it with <map> and documents that keys are '/'-separated and that the result is empty when the folder can't be read. It may be partial if an error occurs partway through. I'll delete both fixture members and the anonymous-namespace helper, and repoint all callers. Any header declarations of the old members probably need removing too.